While a download is running in the queue tab, bars above the queue table (progress and the like) appear and disappear, and the table jumps up and down each time. Across a folder of many files it keeps shifting, which makes rows hard to follow or click. The table should stay put, whatever the bars are doing.

In the queue tab the progress bar and its cancel control sit in the same layout as the queue table, above it. When a transfer starts, `c->progress` becomes visible and the layout gives it room by pushing the table down. When the transfer finishes, the bar hides and the table moves back up. A folder download does this once per file, so the table bounces. The fix is to reserve that space permanently, so showing or hiding the bars changes what is drawn but not the table's geometry. Reserving the space beats letting the bars float over the table, because an overlay would hide the top rows. The exact layout mechanism still needs a look in the widget code.

The test needs a transfer that stays in progress. I start the server with `hangSuffix` so that `x.hang` hangs. I switch to the queue tab, flush the posted `LayoutRequest` events, and record the table's geometry. Then I start the download and wait for `progress` to become visible. I flush the layout again and require the geometry to be unchanged. Finally I cancel so the hanging transfer does not outlive the test.